When the program is installed somewhere the user cannot write to, two things go wrong. Turning on the message log tries to write a debug file into the program's own folder, and that fails. The Save and Recall configuration dialogs also open in that program folder, which is useless for the user's files.

The log should go to a place the user can write, and the Manufacturing page should say where the log is being written. The settings file dialogs should open in a sensible user folder the first time, and after that in the folder the user last used.

Right now EnableMessageLog builds the log path by appending "debug.txt" to m_strDir, the program folder. It passes that path to the core both for turning the log on and for turning it off. OnSave and OnRecall seed their file requests with m_strDir as well. For an installed copy in a system folder, the log cannot be created and the dialogs start somewhere the user cannot save. The cause is the same in both places: every path is tied to the program folder.

I want one place that decides which folders can be written: a MessageLogPath and a SettingsFileFolder, plus a way to remember the folder of the last chosen file. That keeps the fallback rule out of the dialog code. The log should stay in the program folder when that folder can be written, so portable use is unchanged. Otherwise it falls back to the user's state folder. Turning the log off no longer needs a path at all. When the log is turned on, the IDC_MESSAGE_LOG box on the manufacturing page gets a tooltip. It reads "Writing to …" with the native path, or "Unable to open file …" if opening fails. That way the user can find the file.

For the dialogs, the starting folder must exist and must not be the unwritable program folder. Once the user picks a file in either dialog, its folder is stored, probably through QSettings. The next dialog then starts there. Whether the save itself succeeds should not matter for remembering the folder.

The test needs a program folder that cannot be written even by root. A folder that does not exist works for that. The test enables QStandardPaths test mode, clears the stored settings, and points XDG_STATE_HOME at a temporary folder. It then checks four things. The log file exists at state/kbconfig/debug.txt. The tooltip contains that path. The first dialog starts in an existing folder other than the missing one, and the second starts in the folder just used. No error message should appear. The harness also needs a way to supply its own programDir.